Today the refinement of a calibration fits every measured point by least squares, so a handful of bad readings (a misread angle, a glitch in an intensity) pull the parameters and inflate the reported deviations. Users have to spot such points and weight them out by hand, then run again. I want an option that refines, finds the points whose residuals lie far outside the spread of the rest, drops them and refines again until nothing more stands out. It should report which points went in which round, and the statistics should cover only the kept points. Exact or nearly exact data must lose nothing, and it must never throw away most of the data.

The header already declares the refinement entry point VaboOptimizeEx, which takes a per-point Weight array, along with the covariance helpers (CholeskyInverse, VaboCovStatusText). As far as I can tell, the only way to keep a point out of the fit now is for the caller to set its weight to 0 by hand. Least squares has no defence of its own against gross errors. A single wild residual inflates the sum of squares and drags the parameters toward it, and the standard deviation a user might clip against is inflated by the very outliers it should expose.

So the scale has to be robust. I take the median of the residuals of the points taking part and the median absolute deviation from it, times 1.4826 (VABO_MAD_TO_SIGMA), which estimates sigma for normal residuals. A point is a candidate when it lies more than k times that scale from the median, or when its residual is not finite. Using the fit's own stddev as the scale is the obvious alternative, since the refinement already produces it, but it fails exactly when outliers are present. That is why the stddev only appears in each round's summary, as the result of the fit that follows.

Rejection works by setting the weight to 0 rather than removing entries. Indices then stay aligned with the caller's Angle, I1, I2 arrays, and the existing refinement needs no change. Round[i] records the round in which a point fell, or 0 if it is kept. After each round I refine again from the current parameters rather than from Par, and I keep numbering the steps so *psteps covers every round. I split a single round (VaboRejectPass) out from the loop so that it can be tested without a fit. It needs a median helper (VaboMedian) that may reorder its input and returns NaN for n = 0.

Edge cases need care. On exact synthetic data the residuals are rounding noise near 1e-16 rad, so the MAD would be tiny and nearly every point would become an outlier. To prevent that, the scale is floored at VABO_REJECT_MIN_SCALE, 1e-12 rad. Points of weight 0 supplied by the caller take no part in the median or the scale and are never rejected, yet they still count in "kept", because that is the ndata of the statistics afterwards. If a round would bring the total rejected above half of the positive-weight points, it rejects nothing and returns 1; past that point the model itself is probably wrong. The rounds stop at VABO_REJECT_MAX_ROUNDS, 10. Rounds that keep finding points beyond that are trimming the noise's tail. NaN residuals must be caught before the median, because the median requires non-NaN input.

Elsewhere, the implementation file vabo_reject.cpp has to be written and added to the build. Whatever front end drives the refinement probably needs a way to pass k and to print the rounds, which still needs a look. On failure, ParOpt, ParDev and ParStat must stay untouched while the Rejection struct still records the rounds done. The deviations output must be computed over the kept points only.

Tests should pin down several things. VaboMedian must give the middle value for odd n, the mean of the two middle values for even n, and NaN for n = 0. A pass over clean data plus one planted outlier must reject exactly that point in round 1. Exact data must reject nothing. A NaN residual must be rejected. A case where more than half the points are candidates must return 1 and leave Round unchanged. Missing arguments must return -1 and leave Summary untouched. For the full robust refinement, the checks are that ndata and stdev match a plain refinement run with the rejected points weighted 0, that end reports Settled, RoundLimit or HalfGuard correctly, and that the step count sums across rounds.